The test harness that starts a private KWin Wayland session for integration tests cannot yet act out three things. It cannot press keys as a real keyboard would. It cannot change the outputs the way the display settings do. It cannot restart KWin in the middle of a session. This means shortcuts (such as Super+Shift+1), an output being switched off, and recovery after KWin restarts go untested on KDE Plasma's Wayland session. The harness should offer these three actions inside the same isolated session, on the same Wayland socket and bus, so tests can check how the application copes with each.

Today `KWinSession::start()` does everything in one pass. It makes a temporary runtime folder with a home and a `.config` folder. It starts a private dbus-daemon and waits for its socket. Then it launches `kwin_wayland --virtual --xwayland` on the socket `wayland-vantrel`, with an announce script that writes Xwayland's display into a `session` file once Xwayland is ready. The socket name and the base environment are locals inside `start()`, so nothing can start KWin a second time. There is also no way to send input or to reconfigure outputs.

For key presses, the natural route is KWin's fake input protocol. A small helper program, which the build passes in as `VANTREL_FAKE_KEYS`, takes Linux key codes as arguments. KWin only hands `org_kde_kwin_fake_input` to a client whose desktop entry lists it in `X-KDE-Wayland-Interfaces`. So I write a `.desktop` file for the helper into the session's home under `.local/share/applications`, and I point `XDG_DATA_HOME` there in the base environment so KWin reads it. The file must exist before KWin starts, so I write it in `start()` next to the `.config` folder. `pressKeys` then just runs the helper with `environment_` and reports whether it exited with 0. I prefer this to xdotool through Xwayland, because that would only reach X clients and not the Wayland path the application takes for its shortcuts.

For outputs I use kscreen-doctor, the same path the display settings use. The catch is that it talks to KWin through KScreen's backend, which the private bus activates on demand. That backend has to inherit `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`, and run as a Wayland client. So `changeOutputs` first calls dbus-update-activation-environment with those variables plus `QT_QPA_PLATFORM=wayland`. It returns false if that call fails, and otherwise runs `kscreen-doctor <operation>`.

For the restart, I split the KWin launch out of `start()` into `startKWin()`. I keep the base environment and the chosen kwin program in members (`base_`, `kwinProgram_`), and move the socket name to file scope. `restartKWin()` clears `windows_` first, since KWin's exit takes Xwayland and every window with it. Then it resets `kwin_`, which should end the process, and calls `startKWin()` again on the same socket and the same bus. There is one edge case here. The first run leaves the announced `session` file behind, so the wait after the second launch would succeed at once with the old Xwayland display. I remove that file, ignoring errors, before every launch. I reuse the bus on purpose: a restart of KWin in a real session keeps the user's bus, and the application's own connections to it should survive.

The header needs the new public methods with comments and the new private members. Some of the application side also probably has to cope with KWin going away. The fd pumps gain an open-check, and `KdeOutputDevices::isOpen` now treats a lost connection as closed, which is what a restart test will exercise. The build must also define `VANTREL_FAKE_KEYS` and build the helper.

Tests should pin down several things. `pressKeys({125, 42, 2})` should reach a KGlobalAccel shortcut. Disabling `Virtual-1` through `changeOutputs` should show up in the application's display list. After `restartKWin()`, the session should announce a fresh Xwayland display, new windows should work, and the application should reconnect rather than hang on a dead socket.